The tests reach into the windows' public member arrays (fare cells, keypad buttons, labels) to drive and read controls. Those internals should be hidden, so tests need a way to reach numbered controls by their old designer names, and a missing control should still end the run at once.

Today `control` in the test namespace takes a fixed name, calls `findChild` under `parent` and stops the run with `qFatal` if nothing matches. The tests still index `fareCells`, `CommandButton1`, `Label2` and `HScroll1` directly on the board and panel. Once those arrays stop being public, most lookups become numbered designer names such as "Degit_" plus a cell or "CommandButton1_" plus a key. Building that string at every call site with `QString::arg` would be noisy. So I am giving `control` an optional `index` and treating `name` as a pattern with a %1 when the index is zero or more. The default of -1 keeps plain names unchanged. The fatal message should carry both the pattern and the index so a failure shows which control was missing.

The `Program` helper needs a `find` wrapper, and `keyRoute` can become a key string pressed through it. Cell reads should go through "Degit_%1". Calls that pass a %1 pattern without an index will search for the literal text and fail fatally, which is acceptable. I am counting on `qFatal` being treated as no-return so that the missing return after it does not draw a warning, but I still need to check that. The existing keypad trace comparison and the `cell` reads should show that lookups by index reach the same controls as before.